Two placement tests each carry their own copy of a helper that, at every step of a save, lists a folder as another program would. Each copy keeps a file-level global path and a hook that the test must remember to clear by hand. If an assertion returns early, the hook can stay installed. We want one shared helper that always uninstalls the hook when the test leaves its scope.

Today each test file defines a global path (listedAtEachStep in one, listedMount in the other) and a ListAtEachStep function. That function guards itself with a thread_local flag so that the listing's own steps list nothing, and then calls RecoverPlacements on the path. A test sets the global, calls SetPlaceStepHook(ListAtEachStep), writes, and calls SetPlaceStepHook(nullptr). Nothing undoes the hook if the code between returns early. The two copies differ only in the name of their global path and could drift apart.

This header-only test support already has PlacementSeamScope, which restores state whatever way a test ends, so I'll add a sibling RAII class in the same style. Its constructor stores the folder in a function-local static and installs a private static List as the hook, and its destructor sets the hook back to nullptr. It is non-copyable, since two live copies would fight over one hook. The hook is a plain function pointer, so the folder has to live in static storage rather than in a member. I keep the thread_local re-entry guard. I need filesystem and utility for the path and the move. In both tests I scope the object in a block around the Write, capture the error_code into a variable declared outside the block, and keep the expectations unchanged. The tests' own results are what pin the behaviour down.